A statement's watch still tries to show a busy cursor while the statement runs, although statements now run off the GUI thread and the action's own waiting already gives feedback. The watch should only track and stop its statement, with each run using its own stopper.

Today Watch holds a BusyCursor and shows it on the GUI thread unless long work already shows one. Run::run now sets m_onWorker and waits through action::wait, which has its own wait and cancel handling. So the Watch built in Run::send probably runs off the GUI thread, where a cursor is pointless or wrong. I am dropping the cursor member, its forward declaration and the comment line about it, so Watch just registers the statement and keeps the optional stopper. The source file's constructor and destructor still need checking for any leftover BusyCursor use.

In Run, I am removing the caller-supplied m_options.stopper path. Each run always creates its own m_stop and passes it to Watch. refusedAtOnce checks m_stop, and action::stopped() now cancels whenever the run is not a rollback. Any callers that set Options::stopper need a look. Tests should pin down that a stopped action still cancels later statements but never a rollback, and that cancelling stops a running statement through the run's own stopper.